The extension editor's apply decides between photoExtensions and id3Extensions by comparing itemType against a bare 0. The meaning of 0 as "photo" lives only in comments. The check should state which list it means, so that it reads clearly and stays correct if the numbering is ever revisited.

Today ExtensionsEditorControllerDidFinish writes the edited list to photoExtensions when itemType == 0 and to id3Extensions otherwise. The rule that 0 means photo and 1 means audio is written only in the controller's class comment, and the header comment for this function gives only the 0. Other places in the project are moving off bare tab and item numbers toward named values, such as MethodTab for selectedTab. This comparison is one more literal of the same kind. I'm naming the two lists in the controller's header with an enum class whose Photo and Audio values equal the current 0 and 1. Then I compare itemType against int(ExtensionList::Photo), which means including that header here.

I'm keeping the parameter an int rather than changing the signature to the enum. Callers still pass the controller's itemType as an int, and changing the signature would ripple into call sites I'd need to check first. The behaviour is unchanged: any value other than Photo, including an out-of-range one, still falls to id3Extensions. The header comments should point to the enum instead of spelling out 0 and 1. A test should show that Photo writes photoExtensions and Audio writes id3Extensions, and that nothing else is touched.